When memory runs out while a message box is being made or drawn, showModal is left by the exception and nothing it changed is put back. The owner window stays disabled, so the program no longer takes input. The box stays listed as open and marked open, its window may stay on screen, and its DC and bitmaps leak. Whichever way showModal is left, everything should be restored. A half-made box window should go away without ending an outer message loop, and without swallowing a quit that an outer loop was already waiting for.

Today showModal calls ListOpenBox, disables the owner and sets isOpen. It then creates the window and, later, the box DC, bitmap and pictures. Undoing happens in only two places. The first is the branch where CreateWindowExW fails, which clears isOpen, unlists the box and enables the owner. The second is after the message loop, which unlists the box, kills the timer, releases the images, deletes the DC and bitmap and clears isOpen. Anything thrown in between, probably a bad_alloc from the image or drawing code, skips both. The owner then stays disabled for good and the box stays on the open list.

I want one object that owns this undoing and runs it from its destructor, so that every exit path is covered, including the ones the compiler adds for exceptions. Adding try/catch around the middle would also work, but it would duplicate the cleanup a third time and still be easy to miss when a new early return appears. The object has to tell apart two situations. In a normal end the loop has already run, the window is gone and the owner has been enabled by the box itself. In an early end none of that has happened. So I give it an Answered call, which the loop's end makes, and an End that the normal path calls explicitly. Calling End explicitly keeps the order the same as before: the images are released before SetForegroundWindow, and isOpen is cleared before returning. A flag makes the destructor's second End call do nothing.

On an early end, End enables the owner first and then destroys any box window that still exists, so activation can go back to a window that can take it. Destroying the box window posts a WM_QUIT that no loop of this box will ever pick up, and an outer loop would take it as its own. So before destroying, I peek for a WM_QUIT without removing it. After destroying, I remove one only if none was waiting before. That keeps an outer loop's genuine quit intact. For End to know whether a window exists, box->window must be cleared at the start of showModal. Otherwise a value left from an earlier question would be destroyed or timed out by mistake.

The no-window branch becomes just setting result to 0 and returning false, with the guard doing the rest. The guard now also calls ReleaseBoxImages there, and skips the null DC and bitmap. I still need to check that ReleaseBoxImages is harmless on a box whose pictures were never made. KillTimer may be called on a window that is already destroyed, because it is only skipped when there is no window.

A test should make an allocation fail after the window exists and before the loop runs. It should then check that showModal answers no, the owner is enabled, the box is not listed and isOpen is 0, the box window no longer exists, and no WM_QUIT is left in the queue. A second case should post a WM_QUIT beforehand and check that it is still there afterwards.